When I edit a page, each text box gets a dashed frame so I can see where it is, but the frame is painted over the box's own outer pixels. Left-aligned text starts right at the box's left edge, so the frame covers the first columns of the letters, and text touching the other edges gets clipped the same way. The editing view should show every pixel of the text exactly as the thumbnail and the print do. The frame should still be visible, including the part of it that fits on the page when a box sits at the page's edge.

In `RenderPageBitMap`, each box's text is drawn first with `DrawBoxText` into `box`. Then, only when editing, the overlay from `DashedFrameOverlay(box, page)` is drawn at `(box & page).topLeft()`. The frame is two pixels thick and lies on the box's own rectangle. The existing test expects the dashes on the box's top row, on `box.bottom() - 1`, on the second column `box.x() + 1`, and on `box.right()`, and expects only `box.adjusted(2, 2, -2, -2)` to be white. So the outer two-pixel ring of every box belongs to the frame, and because the frame is drawn after the text, it paints over whatever text reaches that ring. Left-aligned text always does, because its first glyph columns sit on the left edge.

There are a few ways to fix this. I could draw the frame first and the text over it, but then the text would break up the dashes, and the result would still differ from the thumbnail wherever the frame shows through. I could inset the text by two pixels while editing, but then the editing layout would no longer match the print, and the cut-line count used for the warning mark would depend on the mode. The simplest fix is to move the frame out by two pixels on every side, using `box.adjusted(-2, -2, 2, 2)`, and pass that rectangle both to `DashedFrameOverlay` and to the placement `(frame & page).topLeft()`. The box's own pixels then come only from the text, and the frame surrounds the box.

The page edge needs care. A box at x = 0 now has a frame that starts at -2. Intersecting with `page` for the position already handles the placement, and since `DashedFrameOverlay` receives the page as well, it probably crops the part that falls off the page. I should confirm that it uses the given rectangle's own origin for the dash phase, so the pattern still starts at the frame's corner. The warning mark stays keyed to `box`, and I won't move it. The frame now spills two pixels onto whatever lies around the box, which is acceptable in editing mode only.

The existing test for an empty box needs its geometry moved outward. The dashes should now run along `frame`'s top row, its `bottom() - 1`, its `x() + 1` column and its `right()` column, with the same four-pixel alternation of light and dark grey counted from the frame's corner. All of `box` should be white, and the pixels just outside the frame should be white too. The print keeps showing no frame.

I also want a new test that pins down the actual complaint. It should add one box with two lines of left-aligned text and one box at the page's left edge. It first asserts that the thumbnail has dark pixels in the box's first two columns, so the test really exercises text on the edge. It then asserts that the editing image, cropped to the box, equals the thumbnail cropped to the box. Finally it asserts that the frame rectangle, intersected with the image, still differs between the two, so the frame hasn't vanished, including the clipped one at the left edge.

As an anchor for the dash phase, I want one absolute pixel check. For the first box at screen (20, 20), the frame begins at (18, 18). Its second column is x = 19, and row 7 is y = 25. Since 7 / 4 is odd, that pixel should be dark grey.